Compressing a file always draws its progress on the console, because the compression code builds the console progress display itself. Tests, fuzzing and benchmarks that call compress_file therefore get progress output they never asked for. They cannot watch the steps any other way, and the compression code stays tied to the console UI. The caller should decide whether progress is shown and where it goes, and leaving it out should mean silence. The interactive program should still show the same progress as now. Results, error messages and interrupt behaviour should not change.

Right now compress_file_or_throw creates its own `Progress progress;` from ui.h, so every call draws on the console. The helpers beneath it are already closer to what I want. pack_data, read_input and compress_data take a `Progress*` that may be null, and compress_data checks for null before calling `progress->start("统计", size)`. The only hard-wired piece is that local object at the top of the file-level path, plus the include of ui.h that it needs.

I'll have the compression code depend on an abstract ProgressSink from progress.h and drop ui.h here. The helpers switch to `ProgressSink*`. compress_file gains a `ProgressSink* progress` argument that defaults to nullptr in the header, so existing callers keep compiling and go quiet. Inside compress_file I keep a local NoProgress and hand compress_file_or_throw a reference, either the caller's sink or that quiet one. That way the long body needs no null checks at every step. I could have threaded a nullable pointer all the way down, but every new step would then need a guard and one missed check would crash. A quiet flag on the console class would keep the UI dependency, which is what I want gone. The function now calls `progress.begin()` itself, probably because the console object did that setup when it was constructed.

The interactive compress command now creates the Progress inside its InterruptibleWork block and passes its address. Its lifetime still covers the call, and an interrupt still unwinds out to the `catch (const Interrupted&)` that returns -1. The decompression header changes the same way, with a sink and an `ask_method` callback for the method prompt. Its caller needs the matching update. Tests should check that a null sink prints nothing but failure reasons. They should also check that a recording sink sees begin and then the steps in order, with the sizes passed in. Return codes and the all-or-nothing outputs should stay as they are.